The decision whether to ask for a box shape when importing a text file currently sits in the My Novlets page. That page reads the file itself, so the rule cannot be tested without the UI. The collection session should make that decision, and the page should only show the choice.

Today ChooseTextShape in TMyNovletsPage reads the whole file, collects the unshaped puzzle sizes and looks up the box shapes and the usual shape. It then finds the index of the usual shape and builds the dialog. It also dereferences the result of UsualShape without checking that it exists. I am moving the file reading and the whole rule into a const TextShapeQuestion on TCollectionSession. It returns nothing when no question applies. Otherwise it returns a small struct with the size, the shapes and the index of the usual shape. The page keeps only the labels, the dialog, the range check on the answer and Cancel. It no longer needs the atomic_file or text_puzzles includes, and the session source picks them up.

I am adding a missing-usual guard in the session instead of keeping the old dereference. A test should cover these cases:
- a 6 x 6 file, single or repeated, gives two shapes with the usual width of 3;
- a named shape gives no question;
- mixed sizes give no question;
- 9 x 9 gives no question;
- 16 x 16, where the usual box is square, gives no question;
- an empty file gives no question.